Rows edited by a program that drops the "_rev" key are not covered by tests. Such a row has no recorded ancestor. Its version should count as unordered against another program's edit in either direction, and a full sync should still deliver the edit to every device. Nothing checks this today.

The ordering test data already pairs another program's taken edit with a plain row and with an edit made beside it. It does not cover a row whose "_rev" was stripped by an outside writer. When the program later sends such a row, it is generation 0 of its content, "0-" followed by RowVersion::Digest of the row, and it names no version it was built on. I want the table to say this version is Order::Unordered against Taken(p1). The check has to run both ways, with the dropped row held and p1 listed, and the reverse, because the comparison may not be symmetric.

I build the row with Row("dropped") and take the digest before setting "_rev" on it. The sync test beside this one should also gain a case where B's S1 loses "_rev" and then syncs across both devices. It should confirm that the service ends with "dropped", that no device writes warnings, and that the notes on both devices match the service's.